Free helper functions across the codebase use a mix of snake_case and PascalCase names, so the same kind of helper is spelled differently from file to file. This makes the code harder to read, search and lint against the project's style. In the UDP server connection code, the byte-level helpers for reading and writing ports, addresses and 16-bit lengths, and the call into the system DNS lookup, should follow the same PascalCase convention used elsewhere. Nothing about the wire format or runtime behaviour should change. Only the names change, and every caller must still build.

In this file a few small helpers do the byte work for the UDP framing. parse_port reads a big-endian 16-bit value from the first two bytes of a span and returns Parse::kNeedMore if fewer than two are present. put_address writes a family byte (0 for IPv4, 1 otherwise) and then the raw IP bytes. put_u16 appends a value as two big-endian bytes. ServerConn::Read uses put_address and put_u16 to frame each received datagram. It writes source address and port only when connect_to_ is unset, and then the datagram length. ServerConn::Write uses parse_port both for destination ports and for the length field. ServerConn::send resolves domain destinations through common::net::system_lookup_ip.

The need is consistency. Functions are meant to be PascalCase, and these are leftovers in the older snake_case style. The same cleanup is happening in the net library, the tun2socks SOCKS helpers, the PROXY protocol parser and the test utilities. That makes one part of this file mandatory rather than cosmetic. The lookup function is becoming SystemLookupIp, so the call in send has to follow or this file stops compiling. The local helpers become ParsePort, PutAddress and PutU16. Before finishing I should search the project for any remaining system_lookup_ip callers.

I am doing a straight rename rather than leaving the old names as thin wrappers or aliases. Wrappers would keep two spellings alive and defeat the purpose. These helpers are probably file-local, so no outside code depends on the old names. I am also keeping the scope tight. ParsePort reading the length field is a slightly odd fit, since it is really a generic u16 reader, and ParseU16 is tempting. But renaming by meaning rather than by convention would mix two kinds of change in one pass. parse_address and the invalid helper keep their current names for now.

Behaviour must stay identical. The need-more paths in Write depend on ParsePort returning kNeedMore for short input. That governs how a header split across writes, or a length field split across writes, is buffered instead of rejected. The `st == Parse::kNeedMore ||` short-circuit ordering stays as it is, and so do the offsets 1 + used + 2 and head + 2 + length. A separate helper elsewhere, the PROXY protocol port parser over a string_view, is also becoming ParsePort. It should live in its own translation unit, probably in an unnamed namespace, but I will confirm the two cannot collide at link time.

Since no semantics change, the existing UDP framing tests should pass untouched. What they should pin down is the byte layout. An unconnected Read should emit the family byte, the IP bytes, a big-endian port and a big-endian length, followed by the payload. A connected Read should emit only length and payload. Write should accept a request and datagram split at every byte boundary and report need-more rather than invalid. A domain destination should still go through the renamed system lookup and reuse the cached resolution for a repeated name.